Tidy the style of the per-line recording code so it follows the house rules. The if/else in LinePass::keep has braces on one branch only, and the macro definition runs straight into the next constant with no blank line. Behaviour must not change.

In LinePass::keep the first branch of the if/else is a single push_back with no braces. The else branch needs braces because it adds the line number to file_.never[int(why)] and may also push a record when number is below never_kept_below_. That uneven bracing makes the two branches easy to misread, and it invites a later edit to the first branch that silently falls outside the condition. I will brace both branches rather than strip the else, which holds several statements and cannot go unbraced. Separately, the PER_LINE macro and its comment sit right against the chunk_bytes constant, so one blank line between them lets the comment read as belonging to the macro alone.

Neither edit alters what is recorded or in what order, and the record calls, the line count increment and the never_kept_below_ check stay exactly as they are. No new test is needed. The existing tests should simply still pass.